When a program links every line of a long listing, the terminal soon holds every link id it has. It then strips links from its oldest scrollback rows until enough ids are free again. Those rows have long since left the caches, so each one costs a full memory wait, and the pass is slower than the stripping work itself. I want that eviction pass to stop stalling row by row, with exactly the same rows stripped and the same result as today.

Separately, the link table's address hash now belongs to each table instance and returns a 64-bit value. The emulator has to use it that way.

Today, evictLinks() settles the fresh row and starts at m_linkFloor, clamped to screenTop. It walks the ring calling stripLinks() on each row until m_links.freeCount() reaches FreeAfterEviction, which is a quarter of the table's capacity. It then handles the alternate screen the same way. Each row it touches needs the row object, its links list and the cells in its linked span. In old scrollback none of these are cached, so the loop runs at memory latency.

My plan is to add a const helper, prefetchLinks(index), and call it for the row PrefetchRows (8) ahead of the one being stripped. The helper does two things.

First, it hints the row object itself a further step on, two cache lines of it. That way, by the time that row becomes the prefetch target, its links list and column bounds can be read without a stall.

Second, for the target row it hints the links data and walks the cells in 64-byte steps. Those cell hints use write intent, since stripLinks() rewrites them. The span runs from linkFrom to linkTo, with WholeRow meaning the full row. I clamp it to the cells' size and add one last hint at end minus one, so a partial final line is not missed.

I choose this over reorganising where rows keep their links because it leaves stripLinks() and the eviction order untouched. The hints only change timing, never which rows get stripped.

A few edge cases need care. The ring is indexed only after bounds checks, both for index plus 8 and for index itself. A row with no links returns early, and so does an empty span. The first eight rows of a pass get no hint, which is acceptable. The alternate-screen loop stays without prefetching; those rows are few and recently touched.

Elsewhere, linkId() now calls m_links.hash(uri) on the instance and holds the result as uint64_t, to match the table's new find() and add() signatures. The header also needs the new declaration.

Tests cannot pin down timing, so they should pin down behaviour. After a forced eviction, the same rows must lose their links and m_linkFloor must land where it did before. Rows whose linkTo lies past their cell count must still strip correctly. Repeated linkId() calls with the same URI must return the same id, including after eviction frees and reuses ids.